The saved plots PNG holds only the distance and speed plots under the caption. The ship's x-y path plot is left out. Users who save a picture to compare ships, or to share one, lose the orbit's shape. The PNG should also show the workbench's path plot in its own panel beside the time plots, with its whole legend. It should be drawn at equal scales so the orbit circle comes out round.

Today FileActions builds a PlotsPicture from plots_->distanceChart() and plots_->speedChart() only. It knows nothing of the path chart, which belongs to the workbench's PathPlot. I want FileActions to hold a pointer to that chart, given once by AnalysisWindow after the workbench exists, and to pass it to PlotsPicture as an optional extra chart. I will store it as a QPointer<const QChart> so that a path chart torn down before the window does not leave a dangling pointer; path_.data() then yields null, and PlotsPicture simply leaves the panel out. The PlotsImageSize comment should also say the 1600 by 1000 image now has room for the path plot beside the time plots. Whether that size is still enough probably needs a look once the picture is drawn.

The picture draws copies in a scene it never shows. It cannot reuse the window's axes, so it needs the equal-scale fitting that PathPlot::fit does. I am pulling that fitting out into a free function so both can share it. A test should check that the PNG includes the path panel when a chart is set and matches the old layout when none is set.